Compiling or planning a large circuit cannot be interrupted. Once planning starts it runs to the end, so Ctrl-C or another stop request from the caller is ignored until it finishes. Planning, and the reference sample built on it, should stop promptly with a cancellation error when asked, and otherwise produce exactly the same result as now.

At present `plan_factored_updates` runs the optimizer if nobody has yet. It then loops `process_next_pending_operation` until `state.cursor` reaches the end of `pending`, and nothing can stop it along the way. The per-operation loop is where a long circuit spends its time, so that is where the stop request has to be polled. I will pass a `const CancellationCheck&` that defaults to `{}`, so existing callers keep compiling. Inside the loop, `cancel.check()` runs before each operation. Putting it before the step means the check is polled once per remaining operation, and nothing runs after the last operation is planned. Checking only once at entry would be useless. Checking inside `process_next_pending_operation` would spread the concern into the single-step API.

The header comment needs to say the function can throw Cancelled. Callers also need the check passed down: `plan_circuit` should poll after lowering, and `plan_lowered_circuit` after optimizing and before detector assembly. `circuit_reference_sample` should forward its own check. A test should confirm that a check that never stops yields the same instructions as a plain call. It should also confirm that a check stopping at the Nth poll throws Cancelled after exactly N polls.